When a journal save is refused, the error text under the name field stops abruptly with no final full stop, for example "Enregistrement du journal impossible : échec provoqué". The other entry windows look the same. Refusal messages shown to users should read as complete, properly punctuated sentences.

Today the journal entry window puts the repository's error text straight into its "ErreurNom" label, so users see a bare fragment without a closing full stop. The dossier window's "ErreurRaison" label and the rules window's "MessageErreur" label do the same. In WndVentilations::ValiderSaisie, for example, the raw resultat.Erreur is both logged and set as the label text. I want the text users see to go through one shared helper that turns it into a complete sentence. The log line should keep the raw text, so the journal still ends exactly with the repository's wording.

A helper in the platform data utilities is better than adding a full stop at each call site. Each site would then handle text that already ends in punctuation on its own. The helper should probably leave such text unchanged, and that still needs checking. For the journal window, the test for a refused save and then a cancel should expect the text with its trailing full stop. It should still check that the field keeps what was typed and that cancelling leaves the record as stored. The dossier and rules tests need the same update.